Three places in the code each carry their own private copy of the same "is this path a directory?" check: the server-side directory setup code, the QEL config locator and the plugin Java settings reader. The copies are nearly identical but can drift apart. I want one shared check that all of them use, so directory detection behaves the same everywhere and any fix lands in one place.

Today this file has an anonymous-namespace isDirectory that calls KvoStatFile and tests KVO_FILE_DIRECTORY in the mode. Hostext_SetDefaultLogDirectory uses it to see whether a lib directory sits beside the program. ResolveDir uses it, together with a check for bin/textrunner, to accept a configured value. The conf locator has a byte-for-byte copy. The plugincore reader has IsDirectory, which also rejects an empty path up front. The baselib config_paths header already holds shared inline path helpers in namespace baselib, so I'll put one inline isDirectory there, include baselib/files.h for the Kvo stat types, delete the local copies and call baselib::isDirectory in each place. The neighbouring exists helper stays local here, since nothing else needs it yet.

The one difference in behaviour is the empty-path guard that plugincore had. The shared version drops it, so an empty jarDir or libDir now reaches KvoStatFile. That probably fails and gives false, but I should confirm what KvoStatFile does with an empty string. In this file the calls pass either parent + "/lib", which is never empty, or a value from ResolveDir. A test should pin down that a real directory, a symlink to a directory, a regular file, a missing path and an empty string give the expected results. It should also check that the log-directory and ResolveDir fallbacks behave as before.